The search state and the search entry points use plain integers for several ideas that have nothing to do with one another: the help mode, the self mode, the option group, and the try limit passed down to the key search. A zero can mean "not a helpmate", "no tries" or "battle play", and in some places a help-mode value is handed in as a try limit. This is easy to get wrong and hard to read. Each of these should become a distinct type that the compiler checks, with search behaviour staying the same.

At present the root helper takes its try limit as an int, sets st.helpMode to 0, and StartRootHelper returns early on state.helpMode != 0. Elsewhere the same integers get mixed: the helpmate callers pass state.helpMode or HelpWhiteBegins straight in as the try limit, and the self mode is worked out as type.kind - 1. The overlap is what makes this fragile. One value does double duty as a mode and as a limit, so a change to one meaning quietly changes the other.

I am giving the help mode, the self mode and the option group scoped enums, and turning the try limit into a small type with named values NoTries and EveryReply and a ListsTries() query. Just renaming constants would not stop a HelpMode being passed where a limit is expected, and a typedef would not stop it either. Distinct types make those mix-ups compile errors. In this file that means Start, Run, SearchMove and StartRootHelper take a TryLimit, the helper's state begins with HelpMode::None, and the early-return test compares against HelpMode::None. The guard itself does not change: fewer than two threads, a help mode set, fewer than three moves, or the table off.

Every caller has to move over too: the declaration in the header, SearchMateInN and SearchMateInTwo, the checker's SearchKeys, and the bench solver, where `limit != 0` becomes `ListsTries()`. The helpmate paths have to keep asking for every reply. That is where the old code's value came from the help mode, so I need to pick EveryReply there on purpose. A plain limit of 1 in battle play is kept as TryLimit{1}. Tests should confirm that solutions, tries and cooks are the same as before for direct, self, reflex and both helpmate orders.